The About command and the command that fetches the address from a running browser both do nothing today, because their handlers are empty. The About command should show a modal box with the program's caption and description. The other command should let the user pick a page open in a running browser, and then load that address in the main window.

Today MainWnd::OnAbout and MainWnd::OnGetAddress are empty stubs whose comments say the feature is not part of the program yet. The menu or keys reach them, but nothing happens. The browser dialogs now exist, so I can wire them in. OnAbout builds an AboutDlg from the new AppTexts::AboutTitle and AboutLabel strings and passes the window and m_appFont. OnGetAddress runs FindUrlDlg and returns early unless DoModal gives IDOK, so Cancel leaves the address box and the current page alone. On OK it puts m_strUrl into m_pAddressBox and calls NavigateTo. I set the box text myself, since NavigateTo probably does not update it.

The walk tool should cover both dialogs, so Walker gains a BrowserDialogs step between loading and capture. It uses the --find-url row (0 means Cancel), the --explorer flag and --about. A test should check that Cancel changes nothing and that a picked row fills the box and loads the page.